Serial port errors carry only a message, so callers must parse text to tell "port missing" from "port busy" or "not open". A write that the far end never takes returns a partial count that looks like success and is still reported through the send handler. A program that is shutting down from a signal cannot stop a write that is blocked. I want each error to report a kind callers can check. A write that times out or is stopped should fail and should not be reported as sent. Five data bits with one and a half stop bits should be accepted, as UARTs support it.

Today SendString returns however many bytes got through when the write time-out runs out. The existing test shows this: it writes 4 MiB with nobody reading and accepts any count above zero and below the full size. Nothing marks that as a failure. The caller has to compare lengths itself, and the OnSend handler probably still sees the whole buffer as sent. Errors are ESerialPortException with only a message, such as "Cannot connect to COM7. No such file or directory". Any code that wants to react differently to a missing port and a busy one has to match on text.

I give the exception a kind (TSerialErrorKind) and make the device layer report one alongside its message. Open then passes both along instead of a bare reason string. NotOpen, NotFound, Busy, RefusedSetting, OutOfResources, Vanished, WriteTimedOut and WriteAborted cover the cases the tests exercise. The existing messages stay the same, so current users keep their text. The NotOpen test now checks the kind instead of the string.

A timed-out write becomes an exception: "Cannot write to COM7. Write timed out after N of M bytes", and OnSend is not called for it. I considered keeping the partial count and adding a flag, but a return value that is easy to ignore is the real problem. While the queue stays full, a second write should fail at once. Otherwise every click in the window blocks again. The test expects "0 of 6 bytes" there, which is what a fail-fast path should produce. Once the far end reads, the next write has to succeed normally, return 6 and reach OnSend. Whatever the time-outs allow, I also cap the caller's wait, because the window must not hang for a minute.

For shutdown, TSerialPort::AbortWrites must be callable from a signal handler. In practice that means setting a flag that a blocked write notices, and nothing more. The abort is permanent: the write that is waiting fails with WriteAborted, and so does every later write. Because it cannot be undone, the test runs in a forked child. The child arms a 200 ms SIGALRM against a 60-second write time-out, so only the abort can end the write that early. It reports through its exit code which of the two writes was not aborted.

Five data bits with one and a half stop bits is what a UART does when CSTOPB is set. The current mapping apparently makes Linux reject it, and the port closes. I map sb1_5Bits to CSTOPB when the data width is five, and add that as a reapply case. Eight bits with one and a half stop bits still has to be refused as RefusedSetting with "Invalid argument", and the device-level test pins that down. The two tests that relied on the pseudo-terminal refusing 5/1.5 lose their trigger. I move them to the fake platform with a line that refuses settings. They must still show that an open fails cleanly and that a refused change closes an open port.

I also add a parameterised test in which the receive handler closes the port once or twice and then opens it again. It covers Close Port and Open Port clicks while events run. The port must end up connected and must keep delivering the next data. This is probably fragile around receive-thread teardown, so I want it pinned down.